Existing export tests check that seven-digit coordinates appear verbatim in the written MST text. Nothing checks the end-to-end result: that when the zorvane program runs on pins with seven-digit coordinates plus an obstacle, the segments it writes, read back as floats, still form a legal tree that reaches every pin. With seven significant digits, formatting or rounding can drift by a unit, so a segment endpoint can miss its pin even though the file looks fine. We need a regression test for the whole pipeline on large coordinates.

The current tests in this file drive the scene's router in-process and search the output of exportMST for exact text, such as "1234567\t7654321\n". That covers formatting, but not whether the tree that comes out of a real program run is geometrically valid once parsed back. A float holds about seven significant digits, so values between 1000000 and 9999999 sit right at the edge. Any lossy step in writing can leave endpoints a unit away from the pins and break connectivity, and a substring search would not notice.

I want a separate test that runs the built binary through ProgramRun using ZORVANE_PATH. It generates 40 pins from a seeded mt19937 (seed 11) so the test is repeatable, and writes them with formatCoord, the same formatter the program uses. It adds a square obstacle so routing is not trivial. Then it parses out.txt: it skips blank lines and lines starting with '#', reads two tokens per line with strtof, and groups every four numbers into a segment. Those segments go to treecheck::check, which needs a look to confirm how it takes pins, obstacles and segments. I pass an empty obstacle list for now, so the checker only judges connectivity and pin coverage. Because of that, the test includes treeCheck.h and sstream, and it probably also needs random and vector, unless another header already brings them in.

The test should assert that the program exits with 0, and print stderr if it does not. It should assert that the count of parsed numbers is a multiple of four, so each segment's two endpoints span two lines. It should then assert that rep.legal() holds, and show rep.problem if it fails.